At processor level 3 and above, a tile resized on its own can differ from the same rectangle of a whole-picture resize by a unit in some channels. Tiled output should match the whole picture byte for byte at every level, for any filter weights, so composed tiles show no seams. This test's fake engine table must keep up.

The fake table kFakeCalls fills the engine-call struct positionally and ends with FakeBordered. Some filters from level 3 sum a column by its place in the call's run of columns, so the resize front is gaining an engine query that widens a wanted tile to where the whole picture groups its columns. ResizeTile will call that query before every resize. If this table omits the entry, aggregate initialisation leaves it null and every test that drives ResizeTile through the fake would call a null pointer. So I need a matching last entry.

The fake's resizes do not depend on column grouping, so I answer with the wanted rectangle itself and status 0. Widening it would shift the offsets and sizes that FakeResize sees and break the existing expectations. With the identity answer, wide.x equals the first column and the end equals the tile's end, so ResizeTile should resize the same rectangle it did before. Tests should still check that the fake gets the original dstOffset and tile size. The recording fake elsewhere answers with the wanted tile itself too, but only when Answer gives a status not below zero, and it returns that status.